Every index build ends with a stretch where all threads sit idle. Once the last key has been streamed out, postings.bin is synced. Only after that does the metadata get serialized and index.bin get finished and synced. The two syncs happen back to back, so each build pays for both in full at the very end. The build should overlap that tail work so the final stage costs less. Error reporting must not get worse: a postings failure should still be reported ahead of any later failure.

In write_disk_index, after the merge stream is reset, the code calls out.finish_postings() and waits for it. Then it checks the term count, builds IndexMetadata from commit_id, scheme_name, documents and extra_values, serializes it, and calls out.finish_index. Each of those steps returns early on failure. The postings sync and the index finish, which probably syncs too, run strictly one after the other, and no other thread has work by then.

postings.bin is complete once the stream is drained, so its finish can run on its own thread while the current thread checks the term count, serializes the metadata and finishes index.bin. I would use std::async with launch::async and not a new thread-pool task, because this is a single one-off overlap at the end of the build and the future gives me the result directly. The work on the current thread goes into an immediately invoked lambda that returns a common::Status. Then there are no early returns while the future is still pending, and the lambda must capture by reference so documents and extra_values can still be moved out. After that, I get the postings result first and return its error if there is one, and only then the lambda's. That keeps the old order, where a postings failure was reported before a term-count, serialization or index failure.

Before this goes in, I need to look at whether term_count() and finish_postings() can run concurrently on the same writer object without touching shared state. term_count is probably settled by the time streaming ends, but I should confirm it. A test should cover two cases: a postings failure is still returned when the index step also fails, and a normal build still produces a readable index with intact metadata.